Code that loads a bitmap by id can't tell which module holds it. The current resource module may not have it while an extension library in the chain does. MFC-style code needs a way to pick the module that actually holds a named resource of a given type, so that loads like LoadBitmapW succeed.

Today the module state has the current instance and resource handles. String loading already walks the current resource module and then the chain of CDynLinkLibrary objects. Nothing does the same lookup for other resource types, such as bitmaps, which modules can now register. I'll add AfxFindResourceHandle, which takes a name and type and checks with FindResourceW. It tries m_hCurrentResourceHandle first, then walks m_pFirstLibrary through m_pNextDLL. It skips libraries with no m_hResource and skips one equal to the current handle, so that handle isn't tried twice. It returns the first module that holds the resource.

When no module has it, I return the current handle rather than null, so the caller's load fails the way it would have anyway. The header needs a declaration. The test should pin down four things. The current module wins when both modules hold the resource. A library not yet in the chain isn't searched. A resource held only by a chained library resolves to that library. A missing id, or a type FindResourceW doesn't find, falls back to the current module.